TSqlCreator carries an upsert statement builder and a binary-LOB flag that nothing uses anymore. They add surface area and per-column bookkeeping in ClassifyColumns that has to be maintained for no benefit. The class should expose only what callers actually need.

TSqlCreator has UpsertSql, which calls CheckKey(false) and returns UpsertText(FValueExprs). It also has HasBinaryLob, backed by FHasBinaryLob, which ClassifyColumns resets and then ORs together from IsBinaryLobType for every column. Neither accessor seems to have a caller, so both are dead weight. The flag is also an extra piece of state that has to stay in step with the column classification. I am taking both out completely rather than leaving them deprecated. The date, numeric and LOB column lists in ClassifyColumns stay as they are, and so does HasLobColumns, which still covers the "any LOB" question.

Before removing anything I will search the project for UpsertSql and HasBinaryLob callers. I also need to check whether UpsertText and IsBinaryLobType still have any users. If they do not, they may become unused and could be cleaned up as well, but I won't assume that until I've looked. Nothing at runtime should change, so the check is that everything builds. The existing tests for insert, update, truncate and delete SQL, and for column classification, should still pass.